The guard hook tables and form-matching logic now sit inside the validator: which files each harness uses, which shell form each expects, the expected command line, and how older forms are recognised. Code outside the validator that writes or inspects these hooks cannot share one definition without depending on validator internals. Move this knowledge into a standalone place that the validator and other code both use, with validator behaviour unchanged.

Today the validator owns the hook-file vocabulary. The guardHookFile records, GuardFormMatch, the shell-form constants, guardExpectedLine and matchGuardHookForm come from validator/guard_forms.h. The project list guardHookFiles() and the home list guardGlobalHookFiles() are defined in the validator's own sources. The home list picks the Kiro file by comparing scriptMarker with kGitBranchScriptMarker. I am moving all of that into a hookspec namespace behind hookspec/forms.h. This scope header then only holds the validator-specific parts: guardHookScope, guardHookFileLabel, the update command, and the per-scope checks. Those signatures name hookspec::guardHookFile and hookspec::GuardFormMatch. I am changing only the names they use, not their behaviour.

I could keep guard_forms.h as a shim that re-exports the types. That would leave two spellings of the same thing. Instead I am qualifying every use explicitly. The callers in the global-scope, project-scope and scope-check sources switch their includes and qualify the calls. That includes credentialGuardGlobalExpectedCmdWindsurf and the credential-guard required-rows table. The file lists have to move over entry for entry, with the same paths, harness names, flags and shell forms, including Kiro's posix form. Existing validator tests should pass unchanged. A small test in the new namespace could pin down both file lists and the Kiro choice by marker.